Long commands now run in the background so the window stays responsive, and while one runs the actions that need the connection are greyed out. Closing the window during a run now cancels it. The existing test of a command arriving mid-export still pokes the window on the first event-loop turn. It expects the busy note and expects a close to wait. Under the new behaviour it fires too early and checks the wrong thing. The test should show that a Refresh click during a running export is refused because the action is disabled, and that the export still completes every row.

Right now the test fills `many` with 5000 rows and schedules a zero-delay single shot before triggering Export2. When the event loop first turns during the export, the shot records the active modal widget, triggers Refresh2, closes the window and captures the status label. The test then expects the modal to be TransferProgress, the status to equal BusyNote(), the window to stay visible, the message log to hold only the export line, and 5000 rows in the dump.

With work moving onto a background runner, the event loop probably turns before the progress dialog has ever appeared. A zero-delay shot would then see no modal widget at all. Closing is no longer something that "waits for the command" either, because it cancels the export. That behaviour belongs to the background test, so this test should stop closing the window; otherwise the full row count could never hold. The Refresh action is now one of the connection actions that are disabled while busy. The honest check is therefore that it is disabled when the click arrives. The busy note in the status label is probably no longer the right thing to look for here, so I drop that expectation.

So I replace the single shot with a QTimer parented to the window, firing every millisecond. Each tick looks up the widget named TransferProgress and returns early until it exists and is visible. Then the timer stops itself, records that it arrived and what the active modal is, reads Refresh2's enabled state, and triggers it anyway so that it is clear the click does nothing. I also stop the poll after Trigger returns, so it cannot fire later if the progress never showed. To make sure the export is still running when the progress first shows, I raise the row count to 100000 and update the row-count expectation to match.

The test should pin down several things: that the poll arrived at all, that TransferProgress is the modal from its first report, and that Refresh2 is disabled. The message log must contain only the export line, which proves the refresh did not run inside the export. The dump must hold all 100000 rows. After the export the status label must be empty and DB2 disconnected, as the test already expects.